On the contract entry screen, the two planning buttons are greyed out and their tooltips say "(pas encore disponible)". The "Voir le Planning" entry in the contract's context menu is disabled too. The planning subsystem now exists, so these controls should open it. The planning button should show the fleet's monthly planning. The second planning button should show one car's reservation calendar. The menu entry should do the same as the planning button. Staff need to check availability while drawing up a contract without leaving the screen.

Right now the TfrmContrat constructor loops over m_btnPlan and m_btnPlanning1, disables both, and appends a "not yet available" note to their tooltips. In buildMenus, the mnPlanning action is also switched off. These controls were placeholders waiting for the planning screens. Those screens are now available as TfrmNew_Plan, the month-wide fleet planning, and TfrmViewReserve, the six-month calendar for one car. The reservation screen gets the same treatment: its btnPlanningClick drops the information prompt and opens TfrmNew_Plan.

I'll remove the disabling loop entirely. I'll connect m_btnPlan to a lambda that builds a TfrmNew_Plan on the stack with this as parent and runs it through ExecModal. I'll connect m_btnPlanning1 the same way to TfrmViewReserve. A stack dialog run modally is enough here, because nothing needs to be read back from either screen afterwards. For the menu action, I'll connect triggered to m_btnPlan's click rather than duplicate the lambda, so the two entry points can't drift apart. The buttons keep their positions in the toolbar. The tooltips just lose the suffix, since that was only added at runtime. The two new headers need including.

Tests should check that both buttons and the mnPlanning action are enabled once the screen is built. Clicking m_btnPlan should open a TfrmNew_Plan modally, and clicking m_btnPlanning1 should open a TfrmViewReserve. Triggering the menu action should open the same dialog as the planning button. The tooltips should no longer contain "pas encore disponible". On the reservation screen, the planning action should open the planning dialog instead of showing the prompt.